Several windows each build the same display text themselves by joining layout pieces with the maker's web address and product names. These are the help line at the foot of the people window and the about box's title and description. The Qt and Win32 front ends should show identical text, built in one place, so the two cannot drift apart.

Today PersonasWindow builds its help line in place by concatenating kHelpLinePrefix, version::kWebAddress and kHelpPage. The about window does the same in both the Qt and Win32 front ends. It joins kDescription with the web address, and it joins the company and product names with a space. Each front end therefore includes version/Version.h and repeats the same joining code. If someone changes the order or the separator in one front end, the other silently shows different text.

I'll give this layout header an inline helpLine() that returns a std::string. The header already holds the twip rectangles and string pieces, so it is the natural single home for the joined text. That means the header now includes version/Version.h and <string>. Plain constexpr char arrays can't be joined at compile time without extra machinery, which is why I use a small inline function instead. The about box will use matching description() and title() helpers, which still need adding wherever kDescription lives. The front ends can then drop their own Version.h includes where nothing else needs them. A test should pin helpLine() to exactly the prefix, then the web address, then "/vorteda/ayuda", with no extra spaces.